Every start-up still runs catalogue work on the main thread after the connection is ready. The unit manager reads several thousand unit-scheme rows, and the check that required tables and columns exist queries the schema. When the catalogue is opened ahead on a worker, both should already be available, so the first load and the first check run no statement. The results must match reading them directly, including error messages. Each should be used only once, so later loads see the settings' writes. They must not be used if the file at the path was replaced meanwhile.

Today the connection that `OpenCatalogueAhead` prepares on a worker comes with only its schema read. `TDM` checks that it is still the file at its path before adopting it. Everything after that runs on the main thread. `TUnitManag::LoadSchemes` calls `QueryToData` with "Select * from UnitSchemeDetail" and gets back a `QueryRows` of variants. It then looks up the five columns by name and converts every value to int, for several thousand rows. `RequireTables` reads the columns it needs at the moment it is called. Both costs land at start-up, just after the worker has finished with the same file.

I want the worker to read these two things along with the connection. For the columns, the worker cannot know which tables the check will ask about. So it reads every table and view from sqlite_master, then each one's columns through a bound pragma_table_info, all kept in lower case. SQLite ignores the ASCII case of table names, and the check ignores the case of column names. For the scheme rows it steps "select * from UnitSchemeDetail" directly with sqlite3. It finds the five columns once with a case-insensitive compare and reads ints straight, with 0 for a missing column, as the old conversion gave. If the schema cannot be read, there is simply nothing read ahead, and the check reads the columns itself.

The obvious alternative is to keep these results for the module's lifetime. I reject that. The settings dialog writes UnitSchemeDetail, and `LoadSchemes` is called again after such writes. A cached copy would hide them, and a later `RequireTables` should see the schema as it is then. So each result is taken once. The first load or check uses it, and every later one goes to the database. When the file at the path is not the one opened ahead, all of it is dropped together with the connection: the columns, the rows and the handle.

The edge cases I have in mind are these. Table and column names that differ only in letter case should still pass. A missing table and a missing column each fail. With several problems, the message must list them in the same order and wording as the direct check, so I compare `lastError` between a module that read directly and one that was opened ahead. If the replaced file has dropped KTN.Note, the check must fail and name "column KTN.Note". If the file was removed, the module is not connected.

Outside the data module, `LoadSchemes` moves to the data module's scheme-rows call and takes the vector as is. The `kSchemeSql` constant goes away. I also add a test on the settings side. The unit manager's rows should equal the table after a read-ahead start. A write made before the first load, or between two loads, should show up in what is loaded next.

In this test file I observe statements with `sqlite3_trace_v2` on the module's handle. The first `UnitSchemeRows` and the first `RequireTables` after a read-ahead must leave the log empty. A second call must run a statement and give the same rows or the same verdict. In the "unchanged" case the scheme rows come with no statement. In the replaced case, the first call already has to run a statement. It must return the new file's rows, with the changed SubUnitCategoryID, and the column check fails on KTN.Note. The fixture needs a UnitSchemeDetail table added for this.